The demo program ignores its command-line arguments. It should accept options and answer `--help` by printing the available options and exiting. An unknown option should be refused with a single clear error line on stderr and a failing exit status. This check must happen before any attempt to open a display or window, so it works without an X server.

Right now `main` takes no arguments. It prints "starting demo" and goes straight to `holdDisplayConnection`. Anything typed after the program name is silently dropped. That means a typo like `--fast` looks like a normal launch, and there is no way to ask what options exist. Both the windowed and fullscreen builds share this entry point, so fixing `main` covers both. I parse the options first and put the parsing in its own options module. It returns a message string, empty meaning success. `main` only prefixes that message with "velkor: ", writes it to stderr, and returns 1. When `help` is set, it prints the help text to stdout and returns 0. Both exits happen before "starting demo" is printed or any display work starts.

The tests run with DISPLAY unset, which proves the ordering holds. For `--fast`, against both binaries, they expect exit status 1, empty stdout, and exactly "velkor: unknown option '--fast' (see --help)\n" on stderr. For `--help`, they expect exit status 0, a line "  --help" somewhere in stdout, and empty stderr. The help test can use a folder with no data files linked, so it also shows that help does not need them.